A write to a code page 932 profile file is refused in two different cases: a name or value can't be stored safely, or the file holds undecodable bytes that would be lost if it moved to UTF-8. Both report EILSEQ, so callers tell the user the value is at fault when the file is. Separately, rewriting a key with the value it already holds can still be refused or re-encode the file, even though nothing changes. Callers should be able to tell the two causes apart, and an unchanged write should leave the file and its encoding alone.

Today, when putEntry meets a code page 932 file whose added text does not round-trip, it calls moveToUtf8 before checking whether the write changes anything. If that move fails, putEntry sets errno to EILSEQ, and editKeepingTheEncoding failures also set EILSEQ. The header promises EILSEQ for bad names and values too, so callers cannot separate the cases. The Kelvin sign shows the second problem: it matches "k" without regard to case, so writing back "古い" under it changes nothing, yet the file would still move to UTF-8. My fix is to check editSetting first in that branch and return Put::unchanged when it yields no edit. Only then do I try moveToUtf8. For the file's own bytes I add a distinct errno in the header, kUndecodableProfile, set to EBADMSG, and use it at both refusal sites in putEntry.

Callers also need changes. IniSection::commit currently forces EILSEQ, so it should remember the errno of the refused write. The skin page should keep the first refusal so it can show a message about the file rather than the value. Tests should cover several things. Direct and batched refusals should report the new errno and leave the bytes intact. The Kelvin no-op should leave the file in code page 932 for later writes, matching a standalone write. The sheet-template and skin dialogs should show the file-specific cause.